Characters migrated from a version 1 save without any gold end up with no gold row in the inventory. Message 12 lists a character's inventory from those rows, so for these characters it has no gold entry at all. After migration, every character should have a gold entry, at amount 0 when they have none. It should sit in a free place on their grid where the client would put it.

MigrateToV2 copies each old inventory row into inventory_v2, placing off-grid stacks and dropping unknown items. It logs each row it migrates. A character who never held gold simply gets no item 0 row, so message 12 has nothing to list for gold. I'll fix it inside the migration, right after inventory_v2 is filled and before the old table is dropped and the new one renamed. At that point the rows and their positions are final. I first collect the ids of characters lacking an item 0 row, and only then step through them, so that reading and inserting don't interleave. For each character I rebuild an InventoryGrid from its inventory_v2 rows, skipping any item Content::Item doesn't know. Then I ask FindFreePlace for a spot sized to the gold item. If it returns 0 (probably no room), I fall back to position 56.

The zero-amount row goes in directly rather than through the logging helper, so it adds nothing to item_log. The test needs a second version 1 character who holds only a sword. It should check that this character gets gold at 0 in the expected free place, alongside the first character's unchanged rows. It should also expect one more migration log entry, which comes from the sword.